The demo's main window file mixes two naming styles for parameters. Some functions, such as CreatePanel, NavigationButtonClicked, ShowDataFrame, SetDatabaseName, ShowFrame and StylesComboChange, take Capitalized parameters (Parent, Caption, Page, Lock, Index, Value). Locals and lambda captures in the same functions are lowerCamel (page, caption, resume). This is hard to read, and in places a parameter and a local differ only in case, for example Caption and caption. Parameters should follow the lowerCamel convention used for locals, consistently across the demo's declarations and definitions. Behaviour must stay exactly the same.

The file defines the main form's helpers, and every parameter name in them starts with a capital letter. CreatePanel takes Parent, Name and Height. NavigationButtonClicked takes Caption and passes it to demo::FindPage and FNavigation->SetSelectedButton. ShowDataFrame and ShowFrame take Page, ShowFrame also takes Lock, SetDatabaseName takes Value and StylesComboChange takes Index. Locals in these bodies are already lowerCamel: panel, layout, page, failure, caption, frame, themes. The F prefix marks members. A capitalized parameter therefore looks like a member or type when read in the body.

The clearest problem is in ShowFrame. It takes Page and builds a local `const QString caption` from Page.Caption. NavigationButtonClicked has a parameter Caption and a local `page`. Across the two functions, the names differ only in case, which invites mistakes. The fix is to rename parameters to lowerCamel: parent, name, height, caption, page, lock, value, index.

I considered the other direction, capitalizing the locals to match the parameters. That would fight the rest of the code base and the loop variables elsewhere, so renaming the parameters is the smaller and more consistent change. Adding an "a" prefix (aPage) is also an option, since some lambda parameters elsewhere use aClosing and aControl. Those come from callback signatures I am not touching, so I will leave them alone and not spread that style further.

The main edge case is collisions. In ShowFrame, renaming Page to page creates no clash, because the local there is caption, not page, and caption is not a parameter of ShowFrame. In NavigationButtonClicked the parameter becomes caption while the local stays page. Neither collides, but I must make sure no new parameter shadows an existing local or member. The ShowFrame lambda captures Lock by value, so the capture list and its body must become lock together. Field accesses like page.Shown and page.Caption keep their capitalized member names, since those are TDemoPage fields and not parameters.

Other files have to change as well. The form's header declares SetDatabaseName, NavigationButtonClicked, ShowFrame, ShowDataFrame and StylesComboChange with the old names, and the header comment still says "navigation button Caption". The page table's header and source (FindPage, the Create and Shown function-pointer parameter names, OpenTable, the Shown callbacks) should use the same style. So should other demo sources such as the label frame, which has SetTahoma, CreateLabels and lambda parameters, and the colour box constructor's Style. In OpenTable, the parameter Table would collide in meaning with the local `table`, so I will rename it to tableName and adjust its comment.

Since this is a pure rename, no behaviour changes. A test should still confirm what the existing tests cover. Clicking a navigation caption should show the matching frame and set CurrentCaption. Clicking the same caption again should keep the same frame. An unknown caption should leave things untouched. StylesComboChange with an out-of-range index should do nothing. A clean build with shadowing warnings enabled would confirm that no new shadowing was introduced.